The P beacon code reaches into cab state for the status flag that holds resets, and it writes the bell command as a bare number. The P system should depend only on core state and use named sound commands, so that cab internals stop leaking into it.

Today immediateStopBeacon reads cab.atcFlag53 through the cab state header. When that flag is 0 and pBrake is below 2, it sets p.pBellSound to the literal 1. The same flag is read from cab in the pattern-curve code, the Sn rules and the P output elements. The Sn frame also keeps its own private constants for silent, playing and start-once. So every system that needs the flag or a sound code either pulls in cab or repeats the magic values.

The flag is moving into a core status_flags record, and the sound values into a shared SoundCommand. Here that means including those two core headers, dropping cab_state.h, reading statusFlags.atcFlag53, and writing SoundCommand::once, which should equal the old 1. Nothing else in this file changes. The condition keeps its exact form: pBrake < 2 and the flag is 0. A test should confirm that a nearby signal-0 beacon still sets the bell to a single chime and pBrake to 2, and that the bell stays off when the flag is held.